The calculator test that loads the shipped unit file finds it through the test source file's own location with `__FILE__` and "/../../". That breaks when the compiler records a relative or remapped path, or when the test moves. The test should find the project's resources folder reliably, however it is built.

Right now the test builds the path to `resources/beside/Rechner.Dat` from `QFileInfo(QString::fromUtf8(__FILE__)).absolutePath()` plus "/../../". What `__FILE__` holds depends on how the compiler was called. If it is relative, `absolutePath()` resolves it against the working directory of the test run, not against the source tree, so the file is not found. The "../.." also ties the test to how deep it sits in the folders. The unit-conversion test that checks the shipped units has the same pattern, so I fix both in the same way: `QStringLiteral(SKRIBON_QUELLE) + "/resources/beside/Rechner.Dat"`.

That means the build has to define `SKRIBON_QUELLE` for the test targets as the project's source root. That still needs a look in the build files. It must be an absolute path with no trailing slash. The test's own checks stay the same. If the file is missing, the copy comes out empty, and the assertions on what gets shown should fail visibly rather than pass.